Armouring a short message costs more than it should. The general writer takes the same care as for long input, yet a short message's buffer sits on the stack with room to spare. Short messages should be written faster, with output identical on every armour path.

Today WriteArmoured is the only writer. It fills an exact-size buffer, so its tail has to stop precisely at the text's end. For a short message whose buffer is on the stack, that precision buys nothing. I want WriteShortArmoured, which may write past the end into the room that ShortWriteRoom(length) promises. Up to kShortWriteBytes bytes, and only where the current path's kernels offer writeShort (AVX-512 VBMI2), it does one masked load and one expanding store. Longer input, or a path without that kernel, falls back to WriteArmoured.

I am leaving reading alone. A one-step reader for short texts was measured slower inside a Decrypt, because the engine then waits longer for its bytes.

The kernel table needs the writeShort entry. The encrypting caller probably needs to switch over, which still needs a look. The fuzz test should force each path and check that the text up to the returned end equals the reference armour.